The parser test for `SetSource` builds a `std::string` local and pulls in `<string>` only to hand `SetSource` some text. The test should pass the source text straight in, as a literal. That keeps it short and independent of the string type the parser takes.

The test `SetSourceLoadsTheStateAndStartsAFreshScan` declares `const std::string text = "  xy) z"` and passes `text` with a prepared state to `parser->SetSource`. It then checks that the bracket fields, `StartToken` and `Remain` come back as loaded. The `<string>` include exists only for that one local, and nothing else in the test uses `std::string`. I'll pass `"  xy) z"` directly and drop the include. A string literal has static storage, so it also stays valid if the parser probably keeps a view of the source rather than a copy. I still need to check how `SetSource` takes its argument, and whether it accepts a literal without an ambiguous conversion.

The text and state values stay the same. The assertions on `TokenBracket`, `BracketIndex`, `StartToken` and `Remain` are untouched. The test should keep pinning down that `SetSource` loads the given state and starts a fresh scan. Token details remain a case of tokens.txt.